The main window does not take its captions from a language file, so the program cannot be shown in another language. It should read a language file that lies beside the program and shares its name with ".itl" appended, since the program file has no extension. It should then translate the window title and the controls. Entries the file does not cover should keep their English text. When there is no file at all, the captions should show only their readable English text, without the prefix they carry at design time. Only one copy of the program should run at a time.

Loading the main form is about to run the host link's end-of-loading steps: register, load the language file, translate the owner, and take the single-copy lock. That lock affects the existing scaling test. ReadoutsKeepTheirDecimalPointOnA96DpiScreen builds a second TForm1 at 144 dpi while the first one is still alive. The second window would find the program already running and end the test process. So I reset the first form before building the large one, keeping one main window at a time. I prefer this to turning the single-copy check off for tests, because it leaves the real behaviour in place.

The new test needs to pin down two things: where the file is looked for, and how captions behave with and without it. The file name is QCoreApplication::applicationFilePath() plus ".itl". That matches the rule for a program without an extension; a name with a suffix would have its last four characters replaced instead. First I remove any stale file and build a form. The title should read "Distance - Time - Velocity", SBExit "Exit" and CBox1Point "Single Point Measurement", all without their prefix. Then I write a small file in the dictionary's format, with CRLF line ends and the "|$$" ending.

The file has one entry keyed by the full title and one keyed by lower-case "exit". That probably checks that lookup ignores case, which I still need to confirm in the dictionary code. The rebuilt form should show the German title and "Ende". CBox1Point has no entry and must fall back to its stripped English text. Each form lives in its own scope, so only one exists at a time and the single-copy rule holds. I remove the file at the end so later tests start clean. The test includes QFile for the file work.